Commentary lines are not always clean: a control phrase can come at the very end of a line, be cut off mid-word, or be written with a look-alike letter from outside ASCII. Such lines should still count as control events for the right player and side.

I want the commentary-event tests to cover a case the current rows leave untested. The line "Jack Moss (H MIDC) controls the bal" has its phrase cut short at the end of the line. In "Nick Ash (A MIDR) does a Bo'…y!", the k is the Kelvin sign U+212A, which case-folds to an ordinary k. If the matcher compares against ASCII text byte for byte, or only looks for whole words, neither line counts. I still need to check how the parser folds and matches phrases before I rely on that. The first line, "accelerates forward", is there to make sure a non-control line from the same player adds nothing.

I am adding a new row to commentaryEvents_data next to the existing control rows, not changing those rows. The row builds the Kelvin line with QString::fromUtf16 so the non-ASCII letter really reaches the parser. It expects "score 0-0; side 1: control Jack Moss 1/1; side 2: control Nick Ash 1/1". That pins three things: both lines are found, each is credited to its own side, and the accelerating line is ignored. If the parser fails this, its folding or end-of-line matching probably needs work too.